Small print read enlarged still comes out poorly at some sizes. Glyphs about 10 px high, like a 100-dpi form's or prose scanned at 150 dpi, are only doubled, which leaves them short of the target height with thin strokes lost. Tripled, they read better. The scale factor should not leave print well below the target height.

TextScaleFor rounds kTargetGlyphHeight (24) divided by the median glyph height to the nearest whole factor, then clamps it to 1..kMaxTextScale. Round-to-nearest lets the result fall short: a median of 10 gives (24+5)/10 = 2, so glyphs reach only 20 px, and that is where thin strokes still disappear. I don't want to switch to a ceiling, because it would push medians that already land close to 24 up a factor they don't need. For 11, a ceiling gives 3 and 33 px, when doubling already reaches 22. So I keep the rounding and add a tolerance, kMaxGlyphShortfall = 2. If factor times median is still below the target minus that tolerance, the factor goes up by one. The clamp still caps it at kMaxTextScale.

At 10 this gives 3, and 11 stays 2 at exactly 22, since the test is strictly less-than. Medians of 9 and below already round to 3 or more. The header comment needs to say "and not much below it". The factor-table test should pin 10→3 and 11→2. The pipeline tests move 150 dpi to 3 and add a 200-dpi case at 2.